The tool that labels data through a trained map discards anything its readers and writers notice along the way. Examples are a codebook unit carrying labels that are ignored, CSV rows with empty label cells, and values the output format cannot hold exactly. The user never hears about any of it. These notices should appear on standard error, prefixed with the tool's name. Output and failures should stay as they are, so users learn when their files were read or written only approximately.

Right now `Run` takes the error stream but leaves it unnamed and never writes to it. It calls `ReadMapForRuns(mapPath)`, which has no way to hand warnings back. It also reads the labelled rows and the optional rows through `ReadDataForMap`, but nothing is done with the `warnings` that a `DataTable` carries. Finally it writes through `WriteDataOutput(..., {})`, where the last argument is a `CsvOptions`. Every note from the readers and writers is lost.

The shared helpers are changing: `ReadMapForRuns` now takes a warnings vector and passes it to `ReadMapFile`, and `WriteDataOutput` now takes a warnings vector in place of CSV options. So this tool has to keep up. I name the `err` stream and keep one `warnings` vector for the map. I print each batch with `PrintWarnings(Spec().name, ...)` right after the read or write that produced it, because the tool can still throw later on (for example "the rows carry no labels"). Printing early means the notices come out in the order things happened and are not lost if a later step fails. The labelled and optional row tables already hold their own warnings, so I print them directly. I clear the vector and reuse it for the write. The quality-measuring tool gets the same treatment, so both stay consistent.

Tests should check that a codebook with labelled units triggers a warning on `err` prefixed by the tool name. They should check that empty label cells in the labelled data are reported. When no rows file is given, no rows-data warnings should appear. Standard output should stay unchanged either way.